Opening a board from the member's boards screen, whether from a notification, a push payload or a newly created board, still shows only a placeholder screen instead of the real board. The actual board screen should open in all these paths, and the tests should expect it.

Right now PNPMemberBoardsViewController pushes a PNPBoardPlaceholderViewController in both notificationsViewControllerDidSelectNotification and showBoardViewForBoard. That screen records the board, card and list names, and on appearing it subscribes the update socket to its board. The real board view, PNPBoardPadViewController, needs the member as well as the board, so it gets constructed with m_member. It also loads asynchronously, which means the displayed card and the list it scrolled to show up later, not at once. Because of that, tests that used to compare cardName() and listName() synchronously need QTRY waits on displayedCardName() and scrolledToList(). The pushPayload check on displayedCard() needs a wait too, and the tour step should hold until isReloading() turns false.

In this end-to-end file I only swap the include and the cast. The test just checks that the pad controller is the top screen and that boardName() matches. The app-level websocket test built directly on the placeholder screen, so it probably goes away. I also need to check that nothing else still includes the placeholder.